When the ping monitor can open neither a datagram nor a raw ICMP socket on Linux, it fails with only "Unable to get ping handle". A user gets no reason and no hint about what to do. The error should keep that first line, then give the system's reason and the two usual fixes: allow the user's group to use ICMP echo sockets through net.ipv4.ping_group_range, or grant this program's file the raw-socket capability. Both commands should be ready to paste.

Today both TICMP() and TPing(QObject*) call OpenIcmpLayer(IcmpSocketKind::Auto) directly. If the call returns null, the delegating constructor raises TICMPException with the bare kErrPingHandle text. OpenIcmpLayer can also report the errno it hit through an out parameter. I use that errno so the message can include strerror, and the user sees the real refusal, probably EPERM or EACCES.

I add one helper, OpenIcmpLayerOrExplain. It opens the layer in Auto mode and throws the fuller message when no layer comes back. Both real-engine constructors use it, so TICMP and TPing say the same thing. The seam constructors still raise the plain text for a null layer, and tests that inject layers keep working. I build the text in its own function, IcmpPermissionMessage, so the wording has one home. The sysctl line uses ::getgid(), which gives "gid gid" as the range. The setcap line needs the program's absolute path, which I read from /proc/self/exe with the non-throwing filesystem overload. If that read fails I fall back to the name "ZmPing2" rather than throw a second error. The header declarations and the TICMP comment need updating to match.

The existing test that covers the neither-socket case needs a change. It should check that the first line is still exactly "Unable to get ping handle". It should check that the strerror(EPERM) text appears, that the sysctl command with the current gid twice appears, and that the setcap command is followed by an absolute path starting with "/".